User layers whose data is stored in a different coordinate system from the map are drawn wrong on the exported page. A layer in geographic degrees on a projected map ends up far off the sheet or missing, because its raw coordinates are read as if they were map units. Any layer that carries a coordinate system different from the map's should be reprojected to the map's system before drawing. That covers line and polygon features, and also text features placed at points. Layers with no coordinate system, or the same one as the map, should draw as they do today.

Today the PageRenderer constructor opens each frame's layers and keeps any layer that has data. In drawFeatures, it sets a spatial filter from the frame's area and maps each geometry straight to the device, assuming the layer's coordinates are already in map units. Text layers read each MapText and place it at text.x, text.y. Nothing looks at the layer's spatial reference. So a GeoPackage in EPSG:4490 degrees on a Gauss-Krüger map produces coordinates like 117 and 39.8 where the map expects 39 500 000. The filter also asks for degree data inside a rectangle given in metres, so nothing is found.

My plan is to parse layout.spatialReferenceWkt once in the constructor into an OGRSpatialReference, using traditional GIS axis order. For each layer I compare it with the layer's GetSpatialRef(). If both are set and they differ, I build two coordinate transformations: one from layer to map for the geometries, and one from map to layer for the filter rectangle. I store them on DrawnLayer as unique_ptrs whose deleter calls OGRCoordinateTransformation::DestroyCT, so they live as long as the layer entry. I copy the layer's SRS before forcing traditional order. Otherwise a geographic CRS such as 4490 would swap latitude and longitude, and I would be changing a shared object from the dataset. The IsSame comparison passes IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=YES so that a difference in axis strategy alone does not trigger a needless transform. Skipping the transform when either SRS is empty keeps untagged data behaving exactly as before.

I could reproject the filter by sending the four corners through toMap in reverse, but corners are not enough: projected edges curve. OGRCoordinateTransformation::TransformBounds densifies the edges, and I use 21 points per edge. If that call fails, I fall back to no filter rather than a wrong one, because drawing extra features costs time but clipping real ones loses data. I only use the filter envelope when it is initialised; otherwise I clear it.

For geometries I clone and call transform with toMap, and skip any feature whose transform fails instead of drawing garbage. I keep the clone in an OGRGeometryUniquePtr so the original feature geometry is untouched. Untransformed layers skip the clone and keep the current fast path. For text I transform the single point in place, which means MapText can no longer be const, and I skip the label if the transform fails.

The header needs <ogr_spatialref.h> and <memory> for the new members. Beyond that, layout.spatialReferenceWkt has to be populated by whatever builds the layout; I should check that it already is.

For the test, I want a GeoPackage layer in EPSG:4490 holding a line along 117°E, the central meridian of the sample zone, so it should land at easting 39 500 000. The map frame is a 1 km square around that easting near 39.87°N, with the layout's WKT set to the sample plane reference. After export, the pixel at easting 39 500 000 should be dark and one 200 m east should be white. That checks both the reprojection of the geometry and that the filter rectangle was converted correctly, since a failed filter or a missing transform would leave the page blank.